The shared analysis kernel template is instantiated once for the base build and once for AVX2, and each instantiation still has to define and undefine its own switch for choosing between exact and approximate run sums. That switch should go away. Both builds should take their run handling from the rest of their configuration, with no per-target flag to keep in sync.

Right now the base namespace sets QV_EXACT_RUNS to 1 and the avx2 namespace sets it to 0. Each then includes analysis/kernels.inc and undefines the macro afterward, next to QV_STRIP_PAIRS and QV_RUN_REGISTERS. My guess is that the exact-runs path and the strip-pairs path tend to go together: the base target uses no strip pairs and exact runs, while AVX2 uses strip pairs and no exact runs. That makes the extra flag a redundant parameter that can drift out of step with the others. I am dropping the define and matching undef in both namespaces and leaving QV_STRIP_PAIRS, QV_RUN_REGISTERS (11 and 13) and the other parameters alone.

The template itself needs reworking at the same time. Every #if on QV_EXACT_RUNS in kernels.inc has to either be resolved or be derived from another parameter, likely QV_STRIP_PAIRS. I still need to check how it is actually used there. Otherwise an undefined macro quietly evaluates to 0 and the base build switches paths. A test should confirm that the base and AVX2 kernels still give the same results as before, especially on the run sums, and that any other instantiation site stops defining the macro as well.